Every setting saved through the INI settings store opens the application's file, rewrites it and syncs it to disk on the spot. Every setting read opens and parses the file again. When the launcher saves many values in a row, as it does on many window changes, this means one full file rewrite per value. I want settings kept in memory and written out together shortly afterwards, with nothing lost on shutdown. A failure to save must still be reported while the window is open, and a settings file that has been replaced by a FIFO must still never be read.

Today getSetting and saveSetting each build a fresh QSettings for the file that fileFor(app) names, after isUsable has checked it. Each call uses beginGroup on the section to reach the key. saveSetting then calls sync() and checks the status. On failure it works out a reason from the file, its folder or errno and calls tell with kNotSaved. The result is correct, but each save costs a full parse and a full rewrite of the INI file, and each read costs another parse. A burst of saves rewrites the same file once per key.

My plan is to keep one QSettings per file for the life of the store. settingsOf(app) finds or creates it in a map. The map has to be mutable, because getSetting is const. The usability check happens when the entry is created, and an unusable file is stored as a null entry, so callers return the default value or do nothing. I address a key as the section, a slash, then the key, rather than calling beginGroup and endGroup on an object that is shared. The guard against an empty section stays, so a value without a section still cannot land in [General]. The handling of bytes that are not valid UTF-8 also stays as it is.

Writing is the real decision. I could go on syncing after every setValue, but that keeps the cost I want to remove. I could sync only in the destructor, but then the file lags the whole session, and a failure would surface when no window is left to show it. Instead, saveSetting sets a pending flag and posts a zero-delay QTimer::singleShot, so sync runs once control is back in the event loop. All saves made in one pass of the loop share a single write, and any error is still told while the window exists. The timer's context is a QObject member of the store, m_syncContext. If the store is destroyed first, the queued call goes away with it and never reaches a dead `this`. When there is no QAbstractEventDispatcher, as in plain tests or before the application exists, nothing is scheduled and the values wait for an explicit sync() or for the destructor.

sync() clears the flag and calls syncFile for every file that has a QSettings, and reports whether all of them succeeded. syncFile has to run isUsable again first. QSettings::sync reads the file back to merge changes, and the path may have become a FIFO since it was opened. The error reporting moves into syncFile unchanged and now returns false after tell.

The destructor syncs whatever is still pending. Before that it clears m_problemHandler, because by then the handler belongs to a window that is probably already gone. A failure at that point must not reach it. The header needs the destructor, the map, the flag, the context object and the new members. Callers that set the problem handler should get a look to confirm that ordering.

Tests should check several things. Several saves in one loop pass produce one write, and the file holds all of them after the loop runs. A value reads back before any sync. Destroying the store writes pending values even without an event loop. A write failure still reaches the handler with the existing message. A file replaced by a FIFO between the save and the sync is neither read nor written. Values with non-UTF-8 bytes still round-trip.